The sources wrap at an older, narrower line width. Signatures like SECURITY and DOCSRCH are broken across lines early, and header comments, macro comments and include order are aligned inconsistently. This makes files disagree with the project's current formatter settings and clutters every later review with whitespace noise. Reformat this test exit file, and the related headers and sources, to the wider configured column limit so that formatting is consistent. Behaviour must not change.

This file holds test builds of the exits. SECURITY copies "function:<f> arg2:<arg2>" into the message area. SMEXTCAC dumps each field into a 512-byte buffer by type letter. DOCSRCH sets *answer to the length of the job file name. The code is correct. The problem is that it was wrapped for a narrower column than the formatter now uses. So the multi-line SECURITY and DOCSRCH parameter lists fit more parameters on their first line. The one-line case 'B' arm in SMEXTCAC is now too long for the limit, though, so it has to become a block with break on its own line. The other short case arms can stay on one line.

I'm doing this with the formatter over the whole set rather than by hand, so the style stays uniform. That covers the exit header's macro and union comment alignment, the C++ header's include ordering (atomic and type_traits sorted into place), and the other test exit's SECURITY definition, which must keep matching QelSecurityExitFn. No tokens change, only whitespace and line breaks. The check is that everything still compiles and the existing exit tests produce exactly the same message strings and answers as before. A formatter dry run should then report no differences.